Across the asset generators, every gradient fill repeats the same three steps: set the pattern as the cairo source, fill (or paint, or fill while keeping the path for a later stroke), then destroy the pattern. The ball, knob and cursor drawing code in this file does it, and so do the block, panel, font, bubble and horizon painters. The boilerplate is noisy and easy to get wrong, for example by leaking a pattern or keeping the wrong path. I want a single shared way to say "fill with this pattern and release it" so each call site reads as one step, with no change to the rendered images.

Right now each gradient in WriteBall (the glow and the body), WriteKnob (metal) and WriteCursor (fill) is built with AddStop. The code then calls cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy inline. The knob is the one case that keeps the path, because it strokes the same outline right after with a 1.0 line width and a dark source. The other files follow the same pattern, and a few use cairo_paint instead of a fill.

I'm adding a shared helper, FillWith(cr, pattern, preserve), that sets the source, fills or fill-preserves, and destroys the pattern. A separate PaintWith covers the cairo_paint cases in the other files. A plain bool preserve flag fits the knob and the other outline-then-stroke sites better than a second FillPreserveWith name, and it keeps the ordinary call short. I'll keep paint as its own helper and not fold it into a mode flag, because paint ignores the path and reads differently at the call site. Both helpers take ownership of the pattern, so no caller should touch it afterwards. None of these sites reuse the pattern, but I should check this before each swap. The knob's SetSource call replaces the source before the stroke, so destroying the pattern inside the helper is fine. Cairo keeps its own reference while the pattern is the source anyway.

The helpers have to live in the shared drawing header next to AddStop and SetSource, and every generator should switch over. A test is simple: the generated PNGs should match byte for byte what the inline code produced, especially the knob outline, which depends on the kept path.